The optimizer page is awkward to use. A weighted goal can only be typed with English figure names and ASCII punctuation, though the page shows the figures in Chinese. A mistyped goal shows nothing until Start is pressed. If the goal is changed after a search, the old result can still be applied as if it answered the new goal. Enter does not apply the result. In a narrow window the input row and the side-by-side tables are cramped and their text is cut off. All of these should work for a player who reads Chinese on a small screen.

Today `request()` takes the weighted goal straight from the line edit with `ToStd` and passes it to `ParseGoal`. That parser understands only the optimizer's English names, such as "dps" and "ehp", and plain commas and equals signs. The goal list, though, shows players the Chinese labels in `kGoalChoices`. A Chinese input method also produces full-width "，" and "＝". So the obvious thing a player types, "每秒伤害=1，有效生命=0.05", is refused. I'll add a translation step before parsing. It replaces the full-width commas and equals signs, splits on commas, and for each term compares the name before "=" with each choice's label. The comparison takes the label only up to its "（" note, so a label with a bracketed note still matches its bare name. A match is replaced by `FigureName(choice.figure)`, and the weight after "=" is kept. A term with no "=" keeps no weight. Names that are not recognised pass through unchanged, so English goals still work and `ParseGoal` still reports whatever is wrong. I'd rather do this than teach the parser Chinese, because the parser is shared with vexlo-cli, and the Chinese labels belong to the UI. The hint text and the header comment need updating to describe both ways of writing a goal.

For feedback while typing, I'll connect both the goal combo's `currentIndexChanged` and the line edit's `textChanged` to one handler. When the weighted goal is selected, the handler runs the same translation and `ParseGoal`. On failure, the reason from `GoalErrorText` goes into the edit's tooltip, the text is drawn in a red palette colour, and, if no search is running, the status line shows the reason with the `kUnknownGoal` prefix. When the text becomes valid again, the tooltip goes back to the hint, the palette goes back to the parent's, and the status returns to idle. That last step happens only if the current status begins with that prefix, so I don't wipe a cancel or result message.

Stale results need a flag. If a result exists or a run is in progress when the goal changes, I'll set `m_goalChanged`. `start()` clears it. `canApply()` refuses while it is set, and `showOutcome()` shows a dedicated status asking the player to press Start again. The existing out-of-date message for hero, level or extras still takes precedence. A run in progress counts too: its result was sought for the old goal.

Enter on the result's items, or a double click, should apply the result. `QTableView::activated` covers both. `apply` presumably already checks `canApply`, but I need to confirm that. The heroes page is switching to `activated` in the same way.

For narrow windows, the input row becomes a `FlowLayout` of label+input groups so a label wraps with its input. The comparison table moves between column 1 (spanning three rows) and row 2 under the items. A `resizeEvent` with a width threshold decides which, and `arrangeOutcome` is guarded by an optional flag so the widget moves only when the state actually changes. The tables stop eliding: they resize to their contents, stretch the last section, and scroll sideways. Their fixed heights therefore need to include the horizontal scroll bar's height, or the last row gets hidden behind it.

Tests should check four things. The Chinese goal with full-width punctuation should parse to the same goal as the English one. Typing a bad weighted goal should set the unknown-goal status, and fixing it should clear that status. Changing the goal after a finished search should make `canApply()` false and show the goal-changed status until Start is pressed again. A narrow resize should put the comparison in row 2.